The queue admin's status command shows only what the database says about each service row. It says nothing about the service process itself: whether it is running, on which host and with which pid, when it last ticked and how that went, or whether the last configuration reload worked. It also does not say how each row fared in its last tick. An operator checking a stalled or failing service has to dig through logs to find this. The command should report the service's own record from its home folder, in both text and JSON output. It should exit non-zero when a row's last tick failed.

Today app_RunStatus reads the rows through readRows and builds one JSON object per row. It sets rc to 1 when a row's lookup fails. It then either dumps an object holding only a "services" array, or calls printStatus for each row. Everything it reports comes from the database side. The admin command runs in its own process, so it cannot ask the running engine directly. What it can read is the status file the service keeps in its home folder. The status file support (ServiceStatus, RowStatus, app_StatusFilePath, app_ReadStatusFile) is the natural source, and the engine's TickReport with per-row RowTick results is probably what feeds that file. I will read the file once, before the row loop, and fold its contents into the existing output.

The home folder has to be resolved the same way the service resolves it, or I will read the wrong file. The rule stated for ServiceOptions::homePath is: the given path, else the [Tobrix] Home setting, else the default. So I take sfg_Trim of o.homePath, then sfg_Trim of gSettings.home, then sfg_DefaultHomeFolder(). The path itself comes from app_StatusFilePath with o.app, o.co and o.branch. When the file cannot be read, I do not fail the command. The database part is still useful, and a service that has never run is a legitimate state. Instead the process object carries the path and the reason, and the text output tells the user to give the service's home folder with --home. A wrong home folder is the most likely cause.

For the process part I build a JSON object with state, pid, host, start and update times, and the config path. It also holds a lastTick object (number, start, end, result, idle) and a lastReload object (at, result, message). Each of those two objects is null when nothing was recorded: tickNumber of 0 means no tick yet, and an empty reloadAt means no reload yet. Emitting explicit nulls rather than omitting keys keeps the JSON shape stable for scripts. For each row I look it up with recorded.Row(r.appId, r.db) and attach a lastTick object. Empty strings in that object become null, and failedTicksInARow is always included. A row missing from the file gets a null lastTick.

The exit code matters for scripts. A row whose recorded result is "failed" raises rc to 1, alongside the existing rc for a lookup error. Paused or skipped rows do not. This matches the command-line help, which describes 1 as a failed tick.

The text printers go in the anonymous namespace next to printStatus. printProcess prints one service line, followed by last-tick and last-reload lines when present. printRowTick runs after each row's printStatus. It prints the time and result, plus the error if there is one. It shows the last error separately only when the current tick has no error, so the same message is not printed twice. In JSON the top level becomes "process" followed by "services". ordered_json keeps that order, and the "services" array keeps its existing name.

Tests should pin several cases. With no status file, the output names the path, gives the reason, and leaves rc unaffected. A recorded failed row yields rc 1 and the error text. A row absent from the file gets a null lastTick and prints "none recorded". Explicit nulls appear for a service that has not ticked or reloaded yet. The home folder resolution should follow the option, then the setting, then the default, and should be exercised by pointing --home at a temporary folder holding a written status file.